In the Parameters dialog, Tab does not walk the controls in the order they are laid out, and the interval's arrow control takes an extra Tab stop even though it shows no focus. Tab should follow the layout with no invisible stop, and the up and down arrow keys should still step the interval.

Today BuildControls places the widgets in the grid but sets no tab order, so Tab probably follows the order in which the widgets were created rather than the layout. The CUpDownControl spin_ also accepts focus, because its keyPressEvent steps the position only while it has focus. It draws no focus, so one Tab press seems to do nothing. Making spin_ NoFocus alone would remove the stop but also lose the arrow keys. So I give CUpDownControl a TakeArrowKeysFrom helper. It installs an event filter on intervalEdit_ that sends Up and Down to keyPressEvent and swallows them, and passes every other key on.

A new SetTabOrder, called at the end of BuildControls, chains white_, black_, the two lists, the edit, alertOff_, alertOn_ and the three buttons from left to right. Each radio pair should probably still count as one stop. The test starts at WhiteButton and checks nine stops: white, the press list, the optical list, the interval edit, alert-off, default, cancel, OK, then white again. For an editable list it counts the combo's own edit as the list. It also checks that Up in the edit raises GetPosition by one and that the spin's focus policy is NoFocus.